When a D3D9 game runs on a software rasteriser such as llvmpipe, Present never holds the program back, so it runs many frames ahead of what has been drawn. Frames show far behind the input, and the rasteriser sits idle while each new frame is issued. Present should keep the program only a frame or so ahead of the picture, so the rasteriser stays busy and the display keeps up with the input.

Right now Present flushes, sometimes reads the picture back, and returns. Nothing limits how far the program gets ahead of GL. llvmpipe holds up to 64 scenes, roughly one per frame. Once it has built that many, every new frame waits for the oldest scene, which by then is the previous frame, so the rasteriser idles while the next frame is issued. I'll insert a fence at the end of each Present and keep the fences oldest first in a deque member. When more than two are outstanding, I wait on the oldest with glClientWaitSync and the flush bit, then delete it. Two frames keeps the rasteriser working on one while the next is prepared, and still keeps the picture close behind the input. Waiting on glFinish would serialise everything, so I use fences instead.

If fence creation fails, Present just returns and nothing is limited. The wait is capped at five seconds so a very slow frame doesn't hang the program. In that case the limit lapses and the fence is deleted anyway. The destructor must delete any leftover fences, and the header needs the declarations and the deque include. Whether Reset or device loss also needs to clear the fences still needs a look. A test should check that the number of outstanding fences never goes above two across many Presents and that none are left after destruction.